When a day file is missing, the lookup stays silent. A run just skips the day, and nobody can tell which file was expected or why it did not count. Two other problems make files go missing when they exist. An empty location code given as "--" ends up literally in file names, where the usual convention uses an empty code. Day files kept in a standard SeisComP/ObsPy SDS archive are never found. The lookup should find all of these, keep reading files named the old way, and report each missing file on standard error with the paths it tried.

Right now find_day_file builds a single path through day_file_path, with the location code pasted in exactly as given, and checks it with usable. A regular file larger than usable_day_file_bytes (300) gets read. Anything else gives not_found, and nothing says so. That includes a small file left in place, which blocks a download, and download_missing set to 0. When a download is attempted, a createPath failure returns early. A failed wget or an unusable result falls through the same way, and nothing reports it either.

Files go missing for three reasons. For a location of "--", the FDSN way of writing an empty code, the name comes out as STA.NET.--.CHA, but archives and other tools name it STA.NET..CHA. People with an existing SDS tree (YEAR/NET/STA/CHA.D/NET.STA.LOC.CHA.D.YEAR.DDD) cannot point data_dir at it. And the silence makes both of these hard to diagnose.

My plan is to map "--" to the empty code whenever a name is built, and to split the path building so that one routine takes the location exactly as given. day_file_path and a new SDS path builder both go through that mapping. find_day_file then tries an ordered list of paths. First comes vemlo's own path. For "--" only, it next tries the old literal "--" name, so files written by earlier versions are still read. Last comes the SDS path. The first usable file wins, and its path goes into Day_file::path. Downloads still land only in vemlo's own path under day_directory, because I don't want to write into someone's SDS archive. The request still passes "--" as it stands, since FDSN expects that, so only the file name uses the empty code.

The rule that a small file is never fetched again has to cover every candidate. If any of the tried paths exists, I skip the download. Otherwise a stub in the SDS tree would trigger a fetch each run.

For reporting, a single line on standard error names every path tried, joined with commas and " or " before the last. Each path that exists carries a note: " (300 bytes or less)" for a regular file and " (not a file)" otherwise. A suffix "; downloading it failed" is added when a download was attempted. The createPath failure now goes down that same failing branch instead of returning early, so it gets reported too. I flush standard output first so the line appears in order with "Downloading data." and the rest. Some day files are optional and only read when present, and a warning for those would be noise. So find_day_file gets a say_missing parameter. Every caller still needs a look to decide what it passes.

The header needs the new declarations and an updated find_day_file comment. The Day_file comments should say that directory is where downloads land and that path is whichever file was read. The tests should pin down the exact stderr text for each failing download, repeated on the second call because nothing is left behind. With location "00" there are only two candidates, so the line reads "<vemlo path> or <SDS path>; downloading it failed". They should also check that a "--" download succeeds and is listed under the name with the empty code. It would also be worth covering reading from an SDS tree and from an old "--" name.